Some of a channel's displayed values are built from words that may never have been read from the controller. Examples are the P band's form, the input range text, the unit, and the bar graph's scale, which depend on the model flag, the range-table selection, the option word and the input type. When one of these was not read, the program still shows a confident value, derived from whatever sits in the tables. It should show nothing in that case. The unit and scale logic should also be shared by the main display and the settings screens, so that they agree.

Today FormatValue checks isKnown for the item itself and for item 51. For DC types it also checks item 30. After that it trusts everything else. Case 12 decides between tenths and whole numbers from s.ModelFlag[ch] != 0, and nothing asks whether the model word was read. MakeRange takes RangeTableSel and the 0x100 bit of Info00A1 straight from the tables. The main display is worse. It computes the bar's decimals and limits from DataSet, ModelFlag and RangeTableSel without any read check. Its channelUnit reads Info00A1 and DataSet[51] blindly. A channel whose model or option word is missing therefore shows a plausible but made-up P band, range, unit or scale.

The cause is that "was it read" lives in isKnown for DataSet items only. The derived facts are read as raw ints, and rawValue also hands back raw ints for items 0..9. I want one view of a channel, ReadValues from read_values.h, that answers every question with an optional: item(n), inputType(), secondFamily(), secondRangeTable(), dcVoltageOnly(), options(); unitText() gives the unit text itself. With that view, a missing fact cannot be silently replaced by a default. I remove rawValue here and have FormatValue go through r.item(). dcText becomes a check that items 28, 29 and 30 are all present.

I could sprinkle more isKnown calls beside the existing table reads. The tests are not uniform, though. The bar code treats RangeTableSel == -1 and ModelFlag == -1 as the switches, while MakeRange uses != 0 and case 12 uses ModelFlag != 0. Duplicating those checks would keep the places drifting apart. Putting the interpretation in ReadValues, and moving the unit and scale logic into this file as TemperatureUnit, ChannelUnit, PBandUnit and BarScaleOf, gives the main display and the range code one definition. I also want to confirm there that ReadValues gives each word the right meaning.

Several edge cases need care. dp now comes from r.item(30).value_or(-1). A DC type still refuses to format without item 30. For other types, -1 falls into DecimalPointText's 0..3 guard and yields an empty string, not a wrong number. Case 12 must return empty when the family is unknown, even if the type is known. MakeRange needs the type, the table choice and the DC-only flag before it can say anything, because each one changes which text applies. BarScaleOf only asks for the DC-only flag on the second table. It asks for item 30 only when the decimal point is actually used. It needs the two limit items, 28/29 or 24/25, and returns nullopt if any of these is missing. The rule that a decimal point outside 0..3 leaves the former scale stays with the display. PBandUnit says "%" on the second family without needing the type, and otherwise needs the type.

Other code has to follow. The main display drops its local temperatureUnit and channelUnit and calls BarScaleOf. It needs a "no scale" state on the bar and a grey not-read lamp colour. IsDecimalPointItem in the range code becomes a thin wrapper over DependsOnDecimalPoint, so I define that list here along with DependsOnInputType, which adds items 12, 53 and 56. The range code gets its own check for the words a range needs before it edits. Callers of the removed rawValue probably need a look.

Tests should pin down several things. With the model word unread, item 12 formats to empty and PBandUnit is empty unless the second family is already known. With the option word or range-table selection unread, MakeRange is empty. BarScaleOf is nullopt when a needed limit or decimal point is missing and correct otherwise, matching the old bar results for fully read channels. ChannelUnit falls back to the unit text when bit 0x0100 is set. Every fully read channel should format exactly as before.